Today the disk watcher only notices a stall while a file is being flushed. Every other file operation in these helpers can hang unnoticed on a stuck or very slow disk: checking whether a file exists, deleting, renaming, making or removing directories, listing a directory, reading or writing a whole file. The watcher reports nothing, and the program just stops. Each of these operations should count as a call to the disk, so that one that does not return is seen, whichever thread made it. The helpers' results and behaviour should otherwise stay as they are.

Right now the only disk activity marked for the watcher is the fsync. The tamper log's flush and the TempFileWriter step hook with its fsync each sit under a DiskWatch::Wait. The Utils helpers call access, unlink, rename, opendir, mkdir, fopen and ifstream with no marking at all. A network mount that stops answering inside any of them leaves a thread blocked where nobody is looking. The fsync is simply not the only place the disk can hang.

I am turning the watched unit into "a call to the disk" and taking two forms. A scoped DiskWatch::Call guard covers a multi-step sequence as one call: listEntries with its whole walk, writeAll, makePath's loop, removePath, fileSize and readFile. A DiskWatch::call wrapper takes a lambda and returns its result, for the one-liners fileExists, pathExists, deleteFile and moveFile. I prefer this over marking each syscall separately. Opening, reading and closing a file is one thing that can hang, and one mark per step would mostly add noise. The wrapper keeps each return a single expression. The lambdas capture by reference and run at once, so the strings outlive them.

Nesting needs care. makeOwnFolder holds its guard and then calls Utils::pathExists, which marks again. DiskWatch probably has to count depth rather than flag a start and stop, and I still need to check that. errno is the other worry. The old flushed helper saved errno around the Wait's destructor. removePath reads errno after its lstat while its guard is still alive, and makeOwnFolder reads it after mkdir. The return value is computed before destructors run, but I should confirm that the guard does not touch errno on the way out. The same pass goes to SettingStore's cleanup unlink and saveSQLite's narrowing open. InFile's nameTaken, readOwnFile, the tamper log and the scratch mutex, and TempFileWriter's steps, all get the same treatment.

A test should block inside a helper through a hook or a stalled step and confirm the watcher sees a call in progress from another thread. It should check that nested calls neither end the outer call early nor count twice. It should also check that errno after a failed removePath or mkdir is what the syscall set, and that each helper's return value stays as before.